Report PDFs are written through cairo, an extra heavy dependency for one job. I want the report engine to write its PDFs itself. The output must still look like what the printer path (QPdfWriter with paintReport) draws: frames, shading, bold and large type, right and centred text, accented letters, and text clipped at its box. Each font should be embedded only with the glyphs used, and the text must stay searchable and copyable. writeReportPdf also drops the layout's page size when it builds each page's titled document, so that size has to carry through.

Today ReportPdfFile::Writer draws on a cairo PDF surface in millimetres and writes through a ReplacingFile. It keeps a QHash of cairo scaled fonts keyed by size and weight, plus the current font's ascent and height. Cairo does the font embedding, subsetting and text mapping for us. I want to drop that dependency and write the file myself, because the page content is simple: lines, filled rectangles, clipped text and a title.

I plan to emit objects as pages arrive. The catalog, page tree, info, shared resources and the regular and bold faces get fixed low numbers, and pages and font parts take numbers after them. Each page's content stream is zlib-compressed. Numbers are written by hand to a thousandth, with no exponent and no trailing zeros, because printf-style formatting can produce forms PDF does not accept. The title goes into the info dictionary as UTF-16 hex with a byte order mark. For each face I track which glyphs were used and which character each one stands for. At the end I embed a subset of each face plus a ToUnicode map. Without that map, pdftotext and copy-paste would return garbage. I considered routing everything through QPdfWriter, since the printer path already paints with it. The benchmark compares the two writers, though, and I want ours to be the faster one. That means the printer path is best used as a reference.

The edge cases I care about are these. A glyph first met on page one and used again on page two must keep its mapping. When two characters share a glyph, the first meaning recorded wins. Cyrillic letters with diacritics such as Ё, and Latin É, must map back correctly. The ruble sign has to be covered by the chosen family. Text too long for its box has to be clipped, not allowed to spill into the next cell. Right and centred alignment depend on advance widths from the font, so those widths have to be measured the same way the painter measures them.

Elsewhere, writeReportPdf builds a titled ReportDocument per page and copies orientation, font family and title, but not pageSize. With the old writer that only meant non-A4 layouts were silently wrong. Now I will copy it too. In the benchmark the variables named after cairo become "ours"; the printout already names the report's PDF writer.

The test should build a document with two identical pages in DejaVu Sans. Each page has forty rows of framed cells: a left-aligned name with Ё and É, a right-aligned amount that is bold every fifth row and shaded on odd rows, and a narrow cell whose text cannot fit. A centred, large, bold total with the ruble sign sits under a top frame. I write it with writeReportPdf and again through QPdfWriter at 600 dpi with zero margins and paintReport. Then I rasterise both pages with pdftoppm in grey at 50 dpi.

The test requires the two images to be the same size. Their total ink must agree within a tenth, and the summed per-pixel difference must stay under a sixth of the reference ink. That is tight enough to catch missing glyphs, wrong positions or lost clipping, and loose enough to tolerate antialiasing differences. Finally, pdfText on our file must contain the last name row, a padded amount, and the total line with the ruble sign. This proves that the Unicode mapping survives subsetting.